A LoadAllImages answer carrying many large bitmaps is decoded from the whole "loadAllImagesResult" text, so the full escaped image list sits in memory as text before any bitmap is made. I want the answer decoded without ever holding that list whole, so large answers fit in memory.

Right now DecodeSoapMessage handles "LoadAllImagesResponse" by passing GetResponseValue(parameters, "loadAllImagesResult") to ReadCanfieldPatientImages. That means the whole escaped list, base64 bitmaps included, arrives as one string and is parsed again. The receive side already loads bodies in pieces and spools "fileData". It reaches the decoder through a thread_local set by ScopedAnswerFileData, because DecodeSoapMessage's signature stays fixed. I'll use the same pattern here. A new ScopedAnswerImageList header class, declared beside ScopedAnswerFileData, publishes a nested document along with the ImageListBitmaps its bitmap texts were diverted into. Its destructor restores whatever was published before, so scopes can nest.

The decoder should take this route only when both pointers are non-null. Otherwise it falls back to the text, for example when there is no listener or the load failed and the bitmaps were reset. A test should check that both routes return the same images, that the publication is cleared when the scope ends, and that the image count at the answer's cap still decodes.